There is a gap in the plugin-fault tests. Nothing checks what happens when a faulting ant first moves, loses the fight its move starts, and only then faults. Such an ant should be gone from the field. The winner should keep its cell and carry on normally in later frames. The fight should be logged as usual. Parameterized failures should also name the failing case clearly, by colony and mode, not by a raw byte dump.

The FaultAfterMoveTest suite currently checks that a move made before a fault stands: the ant ends at the new cell with its energy kept. It does not cover the ant being removed mid-frame. In that path the ant moves toward a neighbour, loses the fight, and is taken off the field. After that the plugin still faults, so RunFrame throws PluginFault. The risk is that the frame's cleanup on the way out touches the dead ant, or frees it twice, or leaves the field inconsistent. That would break the next frame. I want a test that sets FAULT_MODE_AFTER_MOVE and points the ant (Direction 1) at a stronger ant placed at {11,10} with Aggression 5. It should expect the throw, an empty {10,10}, the winner still at {11,10}, and exactly one log line for the lost fight with 1000 vs 5000. A second RunFrame must not throw, and the winner's energy should drop by the normal per-frame cost. I take that cost from the 1000 - 22 figure; the existing tests should confirm it.

Separately, gtest prints FaultCase parameters as bytes, which is unreadable when a case fails. Adding a PrintTo overload next to the struct that prints the colony and the numeric mode gives clear failure messages. This is simpler than custom name generators and changes nothing else. Whether the frame code already frees the beaten ant correctly still needs checking.